Several handset program tests are flaky on slow or busy machines. The transport resends a message when its acknowledgement comes back late, and the resend shows up a second time in the recorded QVS traffic with the same RefId. Tests that count Logins, gather firmware download percentages, or check that no Login came before the Refresh's own Login then see copies that are not real repeats, and they fail. These tests should judge only the traffic the program meant to send and ignore transport-level resends.

Right now LoginOnceAndLogoutOnSilence, FirmwareDownloadFromTheSwFolder and RefreshSendsTheLoginAgain each loop straight over m_qvs.Records(). When an acknowledgement comes back late, the transport sends the message again, and the copy is a separate request record with the same refId. So the Login count comes out as two instead of one, the percentage list gets a duplicate, and a resent Login can land in the window between from and login->seq. None of that means the program is wrong. The tests are just counting transport noise.

My fix is a small helper in the test file that goes over the records in order and drops any "request" whose refId has already been seen. Records of other kinds pass through untouched, and so does the first copy of each request, which keeps its seq. That keeps the comparisons against from, success->seq and login->seq working. I keep the dedup on the test side and leave the recorder alone, because other tests may want the raw stream. I also prefer this to loosening the assertions, say to "at least one Login", which would hide a real double login. A real second Login gets its own RefId, so it still counts. The helper depends on refId being filled in for requests. I need to check that each request carries a unique one, because if requests can have an empty refId, every empty-refId request after the first would be dropped.

The three loops switch to WithoutResends(m_qvs.Records()), and std::set needs to be included if it is not already. To pin this down, a test should feed in two request records with the same refId plus one with a different refId and check that two remain, in their original order.